Reports can be shown and printed, but their data cannot be saved to a file that other programs such as spreadsheets or payroll tools can read. We need a CSV export that writes CP1250 text with CRLF line ends and a chosen separator. It should allow optional column headings, quote values the way CSV readers expect, and format numbers and dates as the Czech side expects. Numbers use a decimal point at fixed or shortest precision, and dates use day.month.year. An export with no rows should create no file. Text that CP1250 cannot hold should cancel the export with a clear Czech message.

Right now the report layer only builds pages for display and printing. Nothing turns a report's data into a file. The tool is also about to get report and count commands, which will probably need to write their results to disk. I plan to keep this logic in one small class, TDataExports, and not spread it across each command. That lets it be tested without a command line. It takes a table of column names and rows, a target path and a separator. It returns an empty string on success and a user-facing message on failure, so a command can print that message as it is.

The formatting of a single value matters most, so I keep it in a static FieldText(value, decimals). Whole numbers print bare. A non-negative decimals fixes the digits, so 12.5 with 2 gives "12.50". With -1, a double prints in its shortest readable form, so 0.1 + 0.2 gives "0.3" and not the binary tail. Text that looks like a number with a decimal comma, such as "12,50", becomes "12.50", because the receiving programs expect a point. Dates print as day.month.year without leading zeros, and a null value prints as nothing. I choose this over QVariant::toString, which would give ISO dates, long doubles and passed-through commas.

Writing the file has three edge cases. A table with no rows writes no file at all, so we do not leave an empty file that looks like a real export. Before I open anything, I check the whole output against CP1250. If some text cannot be encoded, I return "Text „…“ nelze zapsat v kódování CP1250; soubor nebyl vytvořen." with the bad text inside the Czech quotes, and no file appears. A half-written or silently damaged file would be worse than no file. When Headings is set, it replaces the column names in the header line. A field is quoted when it holds a space or a quote, inner quotes are doubled, an empty field stays bare, and every line ends with CRLF.

The tests should pin each FieldText case in a data-driven table. They should also check that the empty and unencodable exports leave no file, that the refusal text matches exactly, and that the exact CP1250 bytes of a file with headings are correct, including the quoted heading with a space and the doubled quote in O"Brien. The new commands also have to be registered in the tool command list.